Tests in this fixture share the user's real cache location and wipe it with removeRecursively before each run. Under ctest, tests run in parallel, so two tests can fetch into, or delete, the same cache at once and fail intermittently. Each test needs its own isolated cache and data directories.

Right now the fixture sets the manifest URL override, clears the manifest memory cache and points the application dir into scratch. Then it deletes whatever QStandardPaths::writableLocation(CacheLocation) resolves to. That path is shared by every test process under the same user. When ctest runs tests side by side, one test can remove files another is fetching, or two tests can write into one cache, and the failures are flaky. Deleting the directory resets state, but it cannot isolate concurrent runs.

The cleaner fix is to point XDG_CACHE_HOME and XDG_DATA_HOME into the per-test scratch directory with qputenv, under scratch.path() plus "/cache" and "/data". Each test then starts empty with no recursive delete, and nothing touches the real user cache. This probably only takes effect on platforms where Qt honours the XDG variables, and the values must be set before the code under test first resolves its paths. Whether anything caches those paths earlier still needs a look. A test should check that writableLocation lands inside scratch.